The SSIMULACRA 2 score depends on the machine it runs on. On x86-64 CPUs with AVX2 and FMA the blur's multiply-adds are fused. Everywhere else they are a multiply and an add, rounded twice. The recursive blur's rounding errors do not die out, so on large, high-quality images the portable build's score can differ by up to a point from the fused build's, and from the reference tool's on FMA machines.

Scores should be identical, bit for bit, whichever build runs. Tests also need a way to run the portable build on a machine that has FMA, so it can be compared against the fused one.

Today the kernels header is compiled twice. With QM_SSIM2_FMA set, fma1 is __builtin_fmaf and fma4 is _mm_fmadd_ps. Without it, both are plain m * x + a. The file comment describes this as matching the reference tool, which fuses where the CPU allows and does not elsewhere. The trouble is that in the resonators the difference in rounding builds up, and on smooth areas it moves the SSIM map by more than the metric's tolerance. So the same pair of images scores differently on different CPUs. I would rather have one answer everywhere, and the fused result is the one that matches the tool on modern x86.

The fix is to fuse in both builds. fma1 becomes __builtin_fmaf unconditionally, outside the #if. On targets without hardware FMA that becomes a software fmaf: slower, but correctly rounded, so the result is the same. For the portable fma4 I apply fma1 lane by lane. That is four scalar calls, but it gives the exact single-rounding result that _mm_fmadd_ps gives. I considered dropping the AVX2 build altogether, but it is the fast path on common machines and its arithmetic is already the target, so it stays. Only the portable copy changes. I must also update the file comments, since they currently claim the portable copy uses a multiply and an add.

To prove the two copies agree bit for bit, a test has to run both on one machine. Right now use_fma() is chosen once from the CPU features. I will rename that check cpu_has_fma. Then I add an atomic flag, on by default, and make use_fma() require both the CPU check and the flag. A public allow_fused_kernels(bool) sets the flag and returns whether the fused build will now run. That lets a test on a machine without FMA see that the comparison is vacuous and skip it. The flag is exposed through the testing-hooks module as ssimulacra2_fused, and register_testing gains a call to add_metrics_testing_hooks. A relaxed atomic is enough, since it only picks which kernel to call.

The test should score a few images, including a large smooth high-quality one, with the fused build and again with the portable build, and require the scores to be exactly equal. It should restore the default afterwards. It should also check that the return value is False after disallowing.